On high-density screens the edit window's picture has to match the screen's real pixels. A raster shown at one-to-one pixel view should put each raster pixel on exactly one screen pixel, whatever the device pixel ratio. It must also not look slightly stretched when the screen reports its physical size imprecisely.

In `Resized`, the window scales its geometry by `FPixelRatio` and builds a `ScreenResolution` from those pixel counts and the screen's size in millimetres. Screens report whole millimetres, or no size at all. So the horizontal and vertical resolutions come out a little different even on square-pixel displays, and the raster is drawn unevenly. I could try to reconcile the two figures, for example by averaging them. It is simpler to trust the horizontal one and set `resolution.Y` to `resolution.X`, so square pixels stay square.

A test should pin down the whole chain without assuming the machine's ratio. It reads `devicePixelRatioF()`. It then expects both `Surface()` and the device rect to be the logical size times that ratio, rounded. With `SetPixelView` at 1 and origin zero, it repaints and checks one row. The test raster probably has a single dark column at x 37. That pixel should be black and its neighbours at 36 and 38 should not, with alpha masked off. This shows a raster pixel maps to one surface pixel.